Editing or deleting a country in the country table can hit the wrong rows. An edit picks its record by dial code, and several countries share one (1, 7, 44 and so on). A delete picks by name, and a name can appear twice. So renaming one country can rename its code-mates, and deleting one can remove a duplicate. Each edit and delete should touch exactly the one record the user chose.

Right now PrepareCountryEdit builds an UPDATE on "COUNTRY.DB" with WHERE COUNTRY_CODE = :curCode. PrepareCountryDelete builds a DELETE with WHERE COUNTRY_NAME = :curName. Neither column is unique. A shared dial code makes the update spread across every country with that code. A repeated name makes the delete remove more than one row. The table already has COUNTRY_ID, which names a single record, so I'll key both statements on :curId. The first parameter of the edit and the only parameter of the delete become the id. PrepareCountryAdd stays as it is, because an insert has no record to select. I'll say in the header comment why the id is used, so nobody goes back to code or name.

Any caller that passed a code or a name now has to pass the row's COUNTRY_ID. The country dialogs still need checking for this. The tests change with it. The quote-name delete test passes id "2" for Кот-д'Ивуар and still expects RowsAffected to be 1. The edit test targets France by id "3". Both should show that exactly one row changes and the other countries are left alone.